Stopping or restarting the sweep can freeze whoever asked, often the window. If the receiver's driver hangs in a read, a stop blocks for up to two seconds waiting on the sweep thread. A start right after that stop blocks again, and then refuses with an error if the old loop is still stuck. Neither start nor stop should wait on the sweep thread. A start made too early should be kept and carried out once the old loop has left. A later stop should cancel it, so that a quick burst of clicks ends in the last command given. Listeners should be told each time the running state changes.

Today stopSweep clears m_running, wakes the step wait, and then waits up to kStopWaitMs on m_sweepThread. If the thread leaves in time, stopSweep takes the device lock and deactivates the stream itself. If the thread is stuck in a read that holds m_deviceMutex, stopSweep sets m_deactivateWhenLoopEnds and returns, so the loop deactivates the stream on its way out. startSweep calls waitForOldLoop, which waits another kStopWaitMs and then emits an error. After that it handles the case where the flag was set just as the loop finished. So a stop and a start after a hung read block the caller for up to four seconds in total and still fail. Two code paths, sometimes racing, can deactivate the stream.

I'll stop waiting altogether. The loop always deactivates the stream itself after its last read, so that no longer depends on a flag. It also logs the cycle count as it leaves. The thread lambda clears a new m_loopActive after sweepLoop returns, then queues onLoopLeft to the engine's thread. That means a new loop can only start once the old one has really released the step index and the stream. When startSweep sees m_loopActive still set, it sets m_startPending and returns. onLoopLeft retries the start if that flag is still set. stopSweep exchanges m_startPending back to false, so stop, start, stop ends stopped. isSweeping reports m_running or m_startPending, so the window sees the request as accepted. Keeping m_sweepThread and bounding the wait more tightly would keep the blocking, so I'm dropping that approach.

Because the outcome can now come later, I'm adding a runningChanged signal. It fires true after a real start and false after a stop. It also fires false when a start that was held fails later: no device, an empty step list, or a stream that won't activate. That way the window doesn't stay showing "sweeping" for a start that never happened. A refusal made right away while nothing was pending just emits the error, as before. A stop while idle emits false only if it cancelled a pending start.

The destructor can no longer rely on a single thread pointer. A stopped loop may still be inside a read, and one that has just left may not have finished yet. So it waits on every direct QThread child, which the threads are through setParent(this) until deleteLater runs. I'm dropping the m_deactivateWhenLoopEnds store there, because the loop now deactivates on every exit, and closeDevice still runs afterwards. applyProfileSampleRate has a related freeze: it took m_deviceMutex just to find the rate unchanged, and that lock can be held for seconds by a stuck read. I'm moving the m_device and m_requestedSampleRate check before the lock. It probably only needs the engine's own thread, since that is where the requested rate is kept.

Other parts have to follow. The header gains the new atomics, isLoopActive, the signal and onLoopLeft, and drops waitForOldLoop and the QPointer. The controller's startSweep should return whether the sweep runs or is about to, and should post commands rather than wait. Anything that showed the running state by polling isSweeping should probably connect to runningChanged; that still needs a look.

Tests should use a fake device whose read blocks. They should check that stopSweep returns at once and that a start during the blocked read returns at once with isSweeping true. Once the read is released, exactly one new loop should run, started from a freshly activated stream. Stop, start, stop during the block should leave nothing running, with runningChanged ending false. A held start that then finds no device should emit the error and then false. Destroying the engine mid-read should wait instead of crashing. An unchanged sample rate should return without the device lock even while a read holds it.